The coloured diagnostic heading is built by taking the plain line, rebuilding the location text a second time, and cutting the severity word out at the next colon. The same rules therefore live in two places. If the plain format changes, colouring quietly falls back to uncoloured output, or colours the wrong span. I want the coloured heading built from the same parts as the plain line, and coloured by the diagnostic's actual severity. With the escape codes removed, it should still read exactly like the plain line.

Today coloured_heading calls format_diagnostic, then builds location_text itself. That copy repeats the choice between "binario" and FILE plus ":LINE:COL" when the line is above zero. The function checks that the plain string starts with that location followed by ": ". It then searches for the next ':' and treats everything up to and including it as the severity word. severity_colour picks a colour by checking whether that word starts with "error", "warning" or "note". A location mismatch or a missing colon makes coloured_heading return the plain line unchanged, while a word matching none of the three prefixes gets kBold. None of this fails loudly: drift between the two copies just loses colour.

I'll split format_diagnostic at its source. A small heading struct holds three parts: the location, the severity with its attachments ("error CODE", "warning", "note"), and the text after the colon, which includes its leading space, the metre suffix or the "[NAME]". format_diagnostic becomes location + ": " + severity + ":" + text, so the plain output keeps its shape. coloured_heading just wraps those parts in escapes. I considered keeping the parsing and only hardening it, but that still leaves two owners of the format. severity_colour now switches on the Severity enum instead of matching a prefix. I keep kBold as the return after the switch so every path returns a value.

The colon after the severity stays inside the coloured span and the location's colon inside the bold span, as before. The reset code goes right after each colon. A test should strip the escape codes and compare the result with format_diagnostic for an error with a metre suffix, a warning with its name, and a note. It should also cover a diagnostic with no file, and one whose line is 0. It should also check that the error code sits inside the red span.